"Refresh Apps" on the per-app page does not show what is on disk now. An override deleted from the command line still counts in the toast, the Customized pill and the row badge. A preference file the scan cannot read shows as having no overrides instead of as unknown. A refresh should match the disk and the inspector.

Today the scan's completion handler merges `scan->overrides` and `scan->readFailures` into `perAppStates_` and `perAppReadFailures_`. It never clears the entries of apps the scan now finds without overrides. So Notes, whose override was deleted, keeps its old state and its badge "1". Also, `readProtectedApps` only re-reads protected apps that have no overrides, through the executor. A file the fast scan found but could not read, such as a FIFO in place of the plist, is not re-read, so it never becomes a read failure and looks like "no override". I plan to move the merge into its own member, `takeScannedStates`. It first erases both maps for every installed app, then applies the overrides and the failures. Apps that are no longer installed keep what was read of them.

I also plan to rename the read helper to `readAppsTheScanCouldNotRead` and widen it to cover `scan.unreadFiles`. Those files then go through the same executor read the inspector uses, so the list and the inspector agree. I need to check that `InstalledAppsScan` exposes `unreadFiles`. A test should go through several refreshes: first an active override, then the override deleted and a FIFO in place of Preview's plist, then the FIFO removed. After each refresh it should check the status text, the toast, the pill text and each badge.